The game client does nothing when the server sends a server message (58) or the chequered flag (60). Players never see server announcements, and the end of the race passes with no banner, while the HUD stays on and the view stays free. The client should show the server's message in a band, with each new message replacing the last. On the chequered flag it should turn the HUD off, lock the view and keep a banner up until the classification page appears.

Right now the client registers handlers for the classification, its display and the rail camera (66), but none for message 58 or 60, so both are ignored. I'm adding two handlers, OnServerMessage and OnChequeredFlag, registered in the constructor next to the others. Each overlay gets its own member: m_pBanner as a hud_Banner and m_pServerMessage as a hud_ServerMessage, both forward-declared in the header. The classification and podium already work this way, owning their objects and tearing them down through Delete helpers. When a new server message arrives, the handler deletes the old overlay before creating the new one, so only one band is ever shown.

For cleanup, DeleteMessageOverlays frees both overlays and is called in the destructor alongside DeletePodium. OnShowClassification deletes the banner and nulls it, because the page takes its place. Its early return when m_pClassification is already set comes before that deletion, so a second show request leaves the banner alone. The handler bodies still need writing. Tests should check three things: a second 58 replaces the first, the flag banner goes away when the classification is shown, and destroying the client mid-flag or mid-message leaks nothing.